The wire tool's test file, and several other test and benchmark sources, do not follow the project's formatting style. Comment spacing, line wrapping, single-line if/else statements, access-specifier indentation and include order vary from file to file. Running the formatter over them produces a large diff, so the formatting noise hides real changes in review. I want these sources to match the configured style exactly, so that the formatter has nothing left to change. No test should change in behaviour or meaning.

The wire tool tests currently read as if they were wrapped by hand to a narrower width than the formatter uses. Short conditionals such as the newline and '#' handling in hex_digits, and the empty-output check in HelpAndUsageErrors, sit on one line each as `if (...) stmt; else stmt;`. Trailing comments have a single space before the `//`, for example on Outcome::status, the GoldenPair fields, the kGoldenPairs entries and the closing `} // namespace`. Several calls and table entries are broken early. Others run long, like the encode call in NamesTheLineAndKeepsEarlierFrames. The other sources touched with it show the same drift: `protected:` is flush with the class, template headers sit on their own line, and includes are slightly out of order.

The fix is to apply the project's formatter configuration and accept its output, rather than adjust lines by hand. Hand edits would drift again, and a tool-driven pass is what a format check in review or CI can verify. From the other files I can infer the style: a wider column limit, two spaces before trailing comments, indented access specifiers, templates joined onto one line, sorted includes, and one argument or element per line once a braced list doesn't fit.

The part I need to look at most closely is the adjacent string-literal concatenations in KeysPrintMaskedUnlessShown. The formatter splits each raw literal and each "\n" onto its own line, aligned under the first. That is purely lexical, because adjacent literals still concatenate into the same string. Still, I want to confirm that no literal is split inside itself and that every "\n" stays attached where it was. Raw strings in general must come through byte-for-byte, because their contents are the JSON the tool encodes and decodes. This includes the HandshakeRequest keys and the masked "***" forms.

The failure-case table in StopsWithStatusTwoAndKeepsEarlierLines changes shape the most. Entries that no longer fit become one field per line, and short ones such as the UTF-8 case collapse onto a single line. I have to make sure the four fields of each Case (name, hex, out, message) keep their order and grouping. The hex strings must stay exactly as written, spaces included, since hex_digits strips whitespace and comments but the test data is the reference. The same applies to kPacketNames in the packet catalogue test. Exploding it to one name per line must not reorder it, because VariantsInTagOrder relies on tag order.

Include reordering elsewhere, such as moving x_input.h after whole_run_container.h and pvp_scene.h after market_layout.h, is only harmless if those headers don't rely on something included before them. That probably holds, but I should confirm it by building. Nothing else needs to change: no logic, no expectations, no test names.

For verification, the whole test suite should build and pass exactly as before, since no assertion or input changes. A second run of the formatter over these files should produce no changes. That idempotence is the property worth pinning down, ideally with a format check in the build, so the drift cannot come back unnoticed.